Resampling many image planes through one scattered interpolant at the same query points is slow today. Every plane goes through the full natural-neighbour evaluation again, with the triangle search and the Sibson weight computation repeated per plane, even though the weights depend only on the sites and the query positions, not on the values. The alignment stage resamples whole stacks this way, so the cost scales with the plane count. I want the interpolant's action at fixed queries available as a reusable linear map, and a way to evaluate several value sets in one pass. The results must match the current per-plane evaluation within rounding for finite values, the extrapolation band included, and the work must use all OpenMP threads.

Right now `evaluate` walks the queries one by one. For each one it runs the natural-neighbour interpolator on the triangulation. Where the Sibson value comes out NaN it falls back to `delaunay_extrapolate`. Nothing is kept between calls, so evaluating N planes at one raster repeats the point location and the weight computation N times. Yet Sibson interpolation is linear in the sample values, so one sparse set of (site, weight) pairs per query describes the whole map, and each extra plane becomes a sparse product.

The hard part is the extrapolation. `delaunay_extrapolate` computes r = z0 + (z0 − z1)·k from a base point's Sibson value z0 and an inner point's value z1. Written as weights, that is (1 + k)·w0 − k·w1. The two Sibson sets share vertices, so I have to merge them. I'll keep a per-thread slot array with one entry per triangulation point, reset after every query, so the merge costs time linear in the entries and not a search. I need the base and the inner point as evaluate() finds them. That calls for `delaunay_extrapolate_base` and `delaunay_extrapolate_inner` from the delaunay code, which I probably have to split out of `delaunay_extrapolate` so both paths share the geometry. I should check that they really return the same points. Where k is not finite or the inner point has no Sibson set, the value is z0 alone. Where even the base fails, the query holds one NaN-weight entry, so any value set gives NaN, as it would today for a non-finite position.

Vertex indices below 4 are the corner sites, which carry 0. Those entries are dropped, and zero weights are dropped too, so 0·NaN never turns a NaN sample into a spurious contribution. One difference stays and has to be documented. In operator() a NaN sample sends the query to hull extrapolation, which is not linear in the values, so the two paths disagree when NaN values are present. Callers that need agreement replace NaNs first.

For parallelism I'll split the queries into fixed blocks of 2048. Each block is filled by one thread with its own `Evaluation` search state. A block is large enough that raster-order queries start their search near the previous one, and small enough for dynamic scheduling to balance the threads. Exceptions cannot leave an OpenMP region, so I capture the first one in a critical section and rethrow it after the region. Offsets within a block are unsigned, so I must throw if a block's entry count passes UINT_MAX. Since blocks have a fixed size, `entries(query)` can find a query's block by dividing by the block size.

There are two entry points. `weights()` keeps every block, and each block's vectors get `shrink_to_fit` because they live long and grow by doubling. `evaluateSets()` instead builds one scratch block per thread, applies it to every value set, and throws it away, so memory stays bounded when the weights don't need to be kept. `evaluateSets()` validates that each value set holds at least `numSamples()` values. `apply` takes both float and double input, because planes may be stored as float. It accumulates in double with a fixed order.

The header gains the `SIWeights` class and the two `SIFunc` methods. Tests should compare `apply` and `evaluateSets` against operator() for random, linear-ramp and constant values. The queries should cover the hull interior, the band between the hull and the corner rectangle on every side, far extrapolation, the sample points themselves, and NaN and infinite positions. There should be more than two blocks of queries so block boundaries get crossed, with a tolerance scaled by the summed term magnitudes. The tests should also check the NaN rule and run under several thread counts.